The temporal and enum/set helper declarations in this header do not match the project's formatting style, and neither do several other source and test files. Trailing comments on neighbouring declarations are misaligned, and short inline functions sit on one line next to others that are written over several lines. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches. The code should be brought into the formatter's style so that a format run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this header, the old-format declarations AppendOldDate3 and AppendOldTime have trailing comments that start five columns short of the longer AppendOldDateTime line beside them, so the three comments do not line up. The size helpers Time2Size, DateTime2Size, Timestamp2Size and EnumSize are written as single-line inline functions, while SetSize just below them already spans several lines. The formatter wants short function bodies on their own lines and aligned trailing comments, so this file, and the matching spots in the value-text source, the tests, the InnoDB mapping code and the MyISAM splitter, all show up as formatting drift.

I will make these files agree with the formatter rather than suppress it with off/on markers or hand-tune a few lines. Markers would leave the style split. Partial hand edits would leave drift for the next person to trip over. Letting the formatter's output be the canonical form means future format runs stay quiet. The cost is a wide change touching several files, and every piece of it has to be whitespace and line breaks only.

The main risk is that a reflow changes meaning. In the header, each inline body keeps exactly the same return expression: three, five or four plus FractionBytes(digits), and the over-255 test in EnumSize. The comments keep their text and only move sideways. Elsewhere the formatter splits adjacent string literals in a test across lines and turns a chained conditional into a ladder. Neither changes what the code does, but both deserve a careful read. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the touched files should come back clean.